When one document is open in several windows, each window's undo history ignores edits made in the other windows. Its commands then point at stale positions, and undo or redo can act on the wrong text. Undo should follow edits made elsewhere so it stays correct. When that is impossible, it should stop and tell the user why.

Today each view's edit history holds its undo and redo stacks as bare commands recorded against the text as it stood. The only defence against other views is the check in undo: if the document's state id isn't the command's stateAfter, the undo produces a new text instead of restoring a state. Positions are never adjusted, so after another window inserts lines above, undo lands in the wrong place. The document now numbers every change and keeps a bounded run of them, so the history can remember the serial it last saw. Before it records, undoes or redoes, it can replay the later changes onto its commands through followChange.

The redo stack is simply cleared on any foreign change, since undone text no longer fits. A command whose text another view touched can't be moved, so I drop it and everything older, and remember that the history was cut short. A change that has fallen out of the kept window, or a reset, clears both stacks. Record must follow only up to openEditSerial, because the edit just made is this view's own. After any own action I set m_seen to the current serial. A reload clears the cut-short flag. Tests should cover: undo after an insert above in another view, redo cleared by a foreign edit, and the status message when the history ends early.